The fonts code cannot be built on Windows because it relies on fontconfig and on glibc's malloc tuning, neither of which exists there. The program should build and run on Windows, and Linux should keep its early font-configuration read and single malloc arena unchanged.

Today the shared fonts source includes fontconfig and malloc.h. The ConfigurationReader constructor calls mallopt(M_ARENA_MAX, 1) so that the roughly 200 KiB freed by the read stays in the main thread's reach, then starts a jthread that runs FcInit(). Both calls are Linux-specific. I could wrap them in preprocessor guards, but the header comment is to point to separate per-platform sources, fonts_linux.cpp and fonts_win.cpp. So I am taking the constructor, with its includes, out of this shared file. The Linux version keeps both calls, and the Windows version has nothing to read and starts no thread. The build files probably need to pick one source per platform, which still needs a look.

One edge case comes with this. Calling join() on a jthread that never started throws, so join() has to check joinable() first. The destructor already handles a non-joinable thread. A test should check that constructing and joining ConfigurationReader does not throw where no thread is started. On Linux it should check that join() still waits for FcInit before the first font is requested.